The statistics pane works out its figures and histogram over an hour of samples. To do that it first copies the chart's history into values of its own. The chart already keeps value, lower limit and upper limit as runs of floats, so the pane should work over those runs where they lie, without copying them. The results must not change, even when a window spans more than one run.

A second problem: values close to the largest double overflow when summed or subtracted. The pane then shows inf. It should instead show no mean, spread or range, together with a reason saying why.

Today `compute_figures` takes a span of `LimitedValue` doubles. It makes two passes: first the sum about the first value, min and max, whether the limits changed, and how many values lie outside the last limits; then the squares about the mean with the two-pass correction. `draw_histogram` took a vector of `LimitedValue` and built the histogram itself from `histogram_range(values)`. That vector is probably filled by copying out of the history, which is the cost I want to remove. There is also no guard on the moments: 1e308 and -1e308 give a shifted sum and a max minus min that are infinite.

My plan is to move the two passes into one template. It gets the count, the first value and the last limits, plus an `each` callback that visits every triple in order. Both the `LimitedValue` overload and a new overload over `LimitedRun` spans (parallel float spans for value, lower and upper) can share it, so the arithmetic cannot drift between them. Copying the runs into a temporary vector would be simpler, but it is the very copy I am trying to drop. `histogram_of_runs` takes the figures as well, since they already carry min, max and the last limits that `histogram_range` would otherwise derive. In `figures_of` I check mean, m2 and max minus min for finiteness. When any is not finite I still fill in min, max, the limits and the outside share, and add the reason "the values are too large to add up".

For edge cases, the test splits each case at size/2, so for one or zero values the first run is empty. The split needs no limits carried across the boundary, since each value's limits are compared with the last limits, so a change of limits between runs is still seen. The values go through float here, so each case's expected figures must still hold after that conversion; I need to check this against the existing cases.

The tests should pin down that every existing edge case gives the same figures from two runs as from the doubles. They should check that the pair {1e308, -1e308} has neither range nor mean and a reason containing "too large". And over floats with limits 10 and 89.5, `histogram_of_runs` should give the same counts, the same range end and the same share above as `compute_histogram`. The pane then passes the histogram, the figures and the end sample to `draw_histogram`.